The grid colour constants are stored as raw decimal integers, such as 10905916 for the playlist background, with their RGB triple given only in a comment. Nothing checks that the comment matches the number, so a reader cannot verify or edit a colour reliably. Each sort menu also carries an integer tag whose value 1 means "sorts the playlist". The colours should read directly as RGB components, and each sort menu should state plainly whether it sorts the playlist.

Today the header declares kBrowserBackground, kPlaylistBackground, kSelectionColour and the rest as opaque decimals like 6513507, with the RGB triple repeated only in a trailing comment. Other files use the same style, for example kAddedTextColour = 16777152 and the caption colours 65535 and 16777215. The stored value packs blue high and red low, so a constexpr Bgr(r, g, b) builder lets each constant be written as its components. The comment can then go, and the value and its description can no longer drift apart. Where a named colour already exists, kYellow or kWhite reads better than building it again. I still need to confirm Bgr's argument order against the packing, because swapping red and blue would silently change every colour.

SortMenu::tag is an int used only as a two-way choice, tested with == 1 in sortMenuGrid and SetUpColumns. A bool named sortsPlaylist says what it means and rules out stray values. The setter becomes menu % 2 == 0, and the test should compare the bool against that same parity. A compile-time check that each Bgr call equals its old decimal would pin down the colour conversion.